The translator sources, and the rest of the server code, have no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Several lines run well past the width used elsewhere. Initializer tables and `switch` labels are packed by hand. This makes diffs noisy, makes it awkward to set a breakpoint on an early return, and leaves every new change open to style arguments. I want the code brought to one uniform, tool-enforceable layout with no change at all in behaviour. Future formatting runs should then leave these files untouched.

In this file the helpers `bindable`, `needsExactText`, `tableNameAt` and the `KeptLiterals` class, along with `literalsKeptAsText`, mostly use the compact one-line guard style. Examples are `if (!unscaled) return value;`, `if (c == '.') continue;` and `if (notDate(column)) m_keep.insert(...)`. A few statements are much longer than the surrounding code: the money/numeric type test in `bindable`, the `std::none_of` call at the top of `find`, and the chained checks in `comparedColumn`. Nothing is wrong with what these lines compute. The problem is that the style differs from line to line and from file to file, and nothing keeps it in check.

Fixing this by hand would drift again within a few changes. So I want the layout to come from the formatter with settings chosen so that a fresh run reproduces the result exactly. The settings I need are: never keep a short `if` or loop body on the condition's line, never collapse short function bodies, one `case` label per line, and a fixed column limit, with long boolean chains breaking after a `&&` or `||`. Touching only the worst lines is not enough, because the next formatter run would then rewrite everything anyway and mix pure reformatting into an unrelated change. Doing the whole tree at once keeps that noise in a single place.

The other files get the same treatment, and I want to check them rather than trust the tool blindly. The rename table and the string-function list become column-aligned rows. In those the pairs `{"from", "to"}` and the set of names must stay identical, only re-flowed. The `abortsBatch` switch spreads its labels out but must still return true for exactly the same error numbers. Constructor initializer lists and one-line member functions such as `cancelled` are wrapped or expanded without altering their expressions.

The main risk is control flow in the places where an `if` without braces is followed by an `else`. In `comparedColumn` the paren-depth loop reads `if (tokens[k].isOp(")")) ++depth; else if (tokens[k].isOp("(") && depth-- == 0) { … }`. Splitting the body onto its own line must keep the `else` attached to the same `if`, and the post-decrement has to stay inside the short-circuited condition. `isCharacterOperand` in another file has the same shape with a pre-decrement. I also check that the continuation lines in the `bindable` type test still join the four `SqlType` comparisons with `&&`, so that only those four types go on to parsing. The `__int128` range checks against `INT64_MIN`/`INT64_MAX` and the 2^53 bound must come through unchanged.

No comments, names, or includes should move. Comments such as "A bare number is no time of day." and "Inside "column in ( … )"." stay where they are, directly above the code they describe. Any line the formatter does not need to touch is left alone, so the review can be reduced to confirming that every hunk is whitespace and line breaks only.

For verification I rely on the existing tests, which should pass unmodified because no behaviour is meant to change. A useful extra check is to compare the token streams of the files before and after, ignoring whitespace, which should show them identical. Running the formatter again over the tree should produce no further edits. That idempotence is the property future changes depend on, and it is worth enforcing as a check in the build or review process.